Point-octree cell blocks after the first are set up with their own copy of the 2 MB huge-page size and their own aligned allocation. Meanwhile slabs and normal blocks already have a proper huge-page allocator that can populate memory in one call. Octree blocks should get the same treatment through the same allocator, so huge-page behaviour is defined in one place.

In this file, allocHugeAligned is a static helper. It does posix_memalign to a file-local HUGE_PAGE of 2 MB and asks for huge pages, and the comment says memory is populated in one call where huge pages are not given. In another file, allocateCell keeps its own HUGE_PAGE constant, 2u << 20. It uses the same posix_memalign, but its follow-up is only preferHugePages. So the page-size constant is defined twice, and octree blocks may not get the single populate step that was found to cut load time.

I plan to move HUGE_PAGE and a declaration of allocHugeAligned into the shared header, which then needs stddef.h for size_t. I will drop static here and cut the local comment down to a single line, since the full explanation now lives in the header. The octree side keeps malloc for the first, smaller block. It calls allocHugeAligned for later blocks, and its existing null check covers failure. Its own constant goes away, and preferHugePages probably stays there only for realloc-grown arrays. A test should confirm that later cell blocks come back 2 MB-aligned and that a failed allocation still reaches the panic path.